On a direct link to an NE, the only way to reach Backup & Restore is through the NE list's right-click popup. The NE list is supposed to offer no backup. The operator should instead reach Backup & Restore from the main menu of the direct-link case, even though its toolbar button stays hidden there. The menu-file test must allow that one entry.

The menu-file test walks the six main menus and checks each parses and has ids. For every id in the case's hiddenToolbarIds it requires a count of zero in that menu's ids, popups included. The rule is that a menu never offers a command whose toolbar button the case hides. The direct-link menu (resource 117) is now to keep Backup & Restore (33001) while its button stays hidden, because the NE list will no longer offer it. That breaks the blanket zero rule for exactly one pair.

I keep the strict rule and carve out only that pair. If the menu's resource id is 117 and the hidden id is 33001, the expected count is 1; everywhere else it stays 0. I don't want to drop 33001 from the hidden list, because the button should still hide. An exact count of 1, rather than "at least one", also catches the entry appearing twice. The failure message keeps the menu id and the command id. The doc comment above the test needs to say that the direct menu is the exception. The firmware e2e test that reached backup through the NE list's popup probably now calls the command directly.